In free-form sources, a statement label that is indented past the fixed-form label columns is not recognised. An indented line such as "        120 write(*,*) x" should still be read as label 120, so that the converter moves the label to the generated description line.

Right now `SourceReader::ReadLabel` only looks at columns 1 through 5 for label digits, which is the fixed-form convention. A free-form line with eight leading blanks before "120" gives no label. The label then stays in the statement text, and the converter cannot move it the way it does for a labelled write. So when the reader is in free form, I want it to skip leading blanks and take the run of digits that follows. The run can be at most five digits. It only counts as a label if a blank or the end of the line comes right after it. That check keeps something like "120x" from counting as a label.

The label digits still go into `LabelField`, padded to six characters like before, so the code that consumes the field probably keeps working. The test should convert an indented labelled write and pin down two things. The description line has to begin with " 120  zx_Ebuf=...". And `stmt().Label` has to equal 120.